The FILLIST fuzz harness treats a keyword file saved as UTF-16 as status -1, the same code used when a file does not exist. For any other existing file it only allows N from 0 to FILLIST_NREAD. The routine now tells these cases apart. A UTF-16 file that is there but not read gives -2. A dictionary that cannot be read gives -4 to -6, and the entries stay as read. The harness needs to expect these codes so it flags real regressions and does not reject the new behaviour.

Right now the harness requires N == -1 for a UTF-16 keyword file and checks that nothing else in the record moved. For every other file it requires N to be between 0 and FILLIST_NREAD. It then checks that GOT and DEF are zero for the read entries, and that KEY, LINE, GOT and DEF are unchanged from index N up to FILLIST_NKEY. With the finer statuses, a UTF-16 file that is present is no longer "missing", so -1 is wrong there. The check should compare against the not-opened code, -2 according to the comment. The rest of the record must still be compared byte for byte against the input, with N patched in.

For a file that exists, I want two assertions. The first rules out the three "could not open the keyword file" outcomes: missing, not opened and no unit. The grid reader in another fuzz target uses -3 when no descriptor is free, and the no-unit code here is probably the same, but I should check the constants. The second widens the range to run from the lowest dictionary code (no unit) up to FILLIST_NREAD, which the message gives as -6..206. A plain widened range would also accept -1 to -3, and those must not appear for a file that is there, so the separate exclusion is needed.

The edge case is the unchanged-entries loop. When N is negative, starting it at r.N would index KEY, LINE, GOT and DEF at negative positions. The entries were read, but their count is not returned, so there is also nothing to compare. I start the loop at FILLIST_NKEY whenever N is negative, which skips it. The GOT/DEF-zero loop over i < N already does nothing for a negative N. I still need to check that check_list_texts copes with a negative N. The test should pin down three things: the exact code for UTF-16 with an otherwise untouched record, the missing, not-opened and no-unit codes never appearing for an existing file, and no out-of-range reads after a dictionary failure.